Emptying a folder currently removes whatever happens to be inside it when the cleanup runs, not what the user was shown when they confirmed it. If files are added or swapped in between, or the folder itself is replaced, they get deleted without ever having been reviewed. When a "delete contents" action carries what was measured for each folder, cleanup should remove only those entries, and only while the folder and each entry are still the ones that were measured. Anything else should be left alone or reported as a failure.

Today `perform` handles `DeleteContents` by calling `deleteContents` for each folder path. That function normalizes the path and then works on what is in the folder at that moment. Nothing ties that work to the listing the user saw. The action can carry a `measured` list of `PinnedFolder` snapshots, each with a folder identity and an `entries` map of name to device/inode. When that list is non-empty, I want a separate path that uses it. When it is empty, the old `deleteContents` behaviour stays.

The new `emptyMeasured` does the following for each folder:
- If normalization fails, it records the guardian's refusal reason as a failure.
- If the snapshot's identity is unknown, it returns without doing anything. This covers a path with no matching snapshot, because an index past the end of `measured` gets an empty `PinnedFolder`. Nothing there was shown, so nothing is removed.
- It opens the folder through `MeasuredFolder` under the guardian's home. It skips the folder if it is now missing, and records a failure if `refusal` reports the folder is no longer the measured one.
- It walks only the measured names. Each one goes through `checkDelete` first and is then removed with its recorded device and inode.

I could instead filter `deleteContents` by the measured names. I'm not doing that because it would still resolve each entry by name, and a replaced file would be removed anyway. Passing the identity to `remove` ties each deletion to the exact object that was measured. Results go through `counted`, and `removed` only increments on success.

The action's identity type is renamed to `EntryIdentity`, so `PinnedFolder::of` has to return `EntryIdentity` to match.

Tests should cover:
- Files added after measuring survive.
- An entry swapped for a different inode is not removed.
- A replaced folder produces a failure.
- A vanished folder is skipped silently.
- Paths beyond the length of `measured` are untouched.
- An empty `measured` list still goes through the old `deleteContents` path.